The header's private declarations have drifted from the project's formatting style. The LptsToMeshes declaration is not aligned with the neighbouring CorrespondedMeshName declaration, and the trailing comments on the Data, Data2 and args members have an extra space. The header should match what the formatter produces, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

In the private section, LptsToMeshes is declared with its return type "void" followed by a single space. The next line declares CorrespondedMeshName with "std::string" as its return type. The formatter aligns consecutive declaration names, so "void" needs padding to the width of "std::string", and its continuation parameters need to move along with it. The three string-vector members Data, Data2 and args have their trailing comments indented one space more than the formatter's alignment wants. The other files being reformatted in the same pass suggest the formatter's configuration or version changed, and this header simply needs to be brought into line with it.

This is whitespace only. No declaration, signature or comment text changes, so behaviour and the ABI are untouched. The only thing to verify is that running the formatter over the file leaves it unchanged and that the project still builds. No new test is called for.